Numbered setting IDs of the system and securities databases are declared as loose constants scattered across many headers. The network-settings header carries its own block of them. Nobody can see in one place which numbers are taken, so collisions or duplicates can slip in. All setting numbers should come from a single shared catalogue.

This header declares the network setting numbers in one constexpr block: SETTING_SERVER_PORT 4, SETTING_CLIENT_STATIC 5, the client address/port/user/password through SETTING_SERVER_ADDRESS 16, SETTING_CLIENT_TYPE 28 and SETTING_MASK_PASSWORD 112. Many other headers do the same with their own numbers, for example 109 for dial-up, 385, 325, 96 and 351. Each one defines its numbers privately. There is no single list of what is used, and if two files ever need the same number, each declares it again. I'm moving every definition into one db/SettingCatalogue.h and having each header include it in place of its local block. That is better than leaving each block where it is with a cross-reference comment, because the numbers then live and get checked in one spot.

The names have to stay the same, so callers like LoadNetworkSettings and the NetworkSettings field comments keep compiling unchanged. The catalogue must hold exactly these values. Any name defined in two places would now clash, so each local block has to go at the same time the catalogue gains it. The other files that define setting numbers get the same sweep at the same time. A useful test is a static_assert or unit check that pins each catalogue value, e.g. that SETTING_CLIENT_TYPE is 28 and SETTING_MASK_PASSWORD is 112, and that no two names share a number unless that is meant.